When the recorder stops reading during a firmware upload, the upload hangs for ever. WaitForRoom keeps polling as long as the connection stays open and no abort comes. The upload should fail once the recorder has taken nothing for as long as a single send may wait, the same as a send that timed out. The user then gets a failure and not a stuck dialog.

Today WaitForRoom loops until the pacer admits the next `size` bytes. It returns false only when `abort` is set or `conn.IsClosed()`. If the recorder stops draining, `QueuedBytes()` never drops, the pacer never admits, and the loop sleeps `kRoomPoll` for ever. A send that is under way already has a deadline, `CTcpConnection::kDefaultSendTimeoutMs`. Waiting for room should fail on the same deadline, so the two ways of getting stuck behave alike. I don't want to add a new tunable for this.

I measure progress as the queued count falling. I track the lowest count seen so far, starting at SIZE_MAX so the first poll counts as movement, and note the time of each drop. When a poll is not admitted and nothing has drained for longer than the limit, I trace and return false. SendImage should then report kUploadFailed, but I still need to check how it maps that false. The header comment needs the new exit condition. A test should pin down that a multi-megabyte image sent to a peer that never reads ends as kUploadFailed and does not hang.